The sources do not follow the project's formatting style consistently. In this file, the Metrics constructor and the ScaleMode switch in ChooseScale are laid out differently from what the formatter produces. The code should match that style so formatting checks pass and later diffs hold only real edits.

Today the Metrics constructor puts its empty body on the same line as the initializer list. The switch in ChooseScale spreads each short case over two lines. The formatter style wants function braces on their own lines and short case labels with their single statement on one line. I want to change only the layout, not the behavior. Fit still returns fit. Factor still returns the smaller of the factor (or 1.0 if it is not positive) and fit. Natural still breaks out to return the smaller of 1.0 and fit.

I will run the formatter over the tree rather than fix this by hand, so the other reformatted sources and tests come out consistent too. The GameWindow radio-indicator scaling is a separate functional change and needs its own review. No new test is needed for this file. The existing scale and fit tests should pass unchanged, and running the formatter again should produce no further changes.